The encoders in the image encode settings hand back a raw IEncodedImage pointer. Nothing in the signature tells the caller it now owns the result and must release it, so leaks and double releases are easy. The encode calls should make ownership explicit and automatic.

Right now the ico EncodeSetting's encodeImageSet and encodeImage build an icon in a thread::Owned<ico::win::Icon>. On success they call detach() and return a bare IEncodedImage*, and they return nullptr when no icon image got added. The ownership transfer exists only as a convention that callers must remember. The gif setting and EncodeSettingBase follow the same pattern, and the interface they share, IEncodeSetting, fixes the return type for all of them. I'll change the interface to return thread::Owned<IEncodedImage> and update every override together, since covariant returns won't work across a smart-pointer type. The alternative of keeping raw pointers and documenting ownership in comments doesn't stop mistakes.

Once Owned<Icon> converts to Owned<IEncodedImage>, the implementations can just return icon. Each null return should then produce an empty Owned. Callers of encodeImageSet and encodeImage, including Bitmap::createLike and Png::createLike, need checking so they don't release the result manually. Tests should confirm that an empty size or depth list gives a null result, and that a successful encode releases its object exactly once.